When the saves folder already exists, it is taken as it is found, even if it is a link, belongs to another user, or others may write into it. Saves should refuse such a folder and give a reason. Where copies are looked for should still be reported.

Today UserSavesFolder builds UserStateFolder() + "/Drovane/saves". When make is true it calls MakeFoldersOnTheWay, whose final ::mkdir uses mode 0700 but also counts EEXIST as success. So whatever already sits at that path passes unchecked. I want a check on the folder itself, run with lstat so a link is not followed. It should require a real directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. I run it after making the folder rather than only on EEXIST. MakeFoldersOnTheWay only returns a bool, so I cannot tell a found folder from a made one, and checking a just-made 0700 folder costs little. The check applies only when make is true. With make false the function still only names the path, so lookups keep working.

The error should carry the folder path and name the conditions it may have failed. The header comment for UserSavesFolder also needs updating: it now says the error holds only the system's text. Only the last component is checked, not the parents. A test should pin down several cases. A freshly made folder has mode 0700. After chmod 0777 the call fails, with the path in the error. A directory symlink to a 0700 folder is refused. A call with make false still returns the path.